The article form panel hands out its internal widgets as public fields: the line boxes, the combo boxes, the command buttons, the neighbour links and the attachment list box. The article pane and the tests reach into these directly and set the caption by hand to mark which article the commands act on. Any rearrangement of the form's insides breaks callers. The form should own its widgets and expose intent-level operations instead: which article is being edited and whether it is new, plus access to the attachment list. The attachment command tests should work against that interface.

Today the attachment command tests prepare the form by calling content.setCaption(id) and then read and drive content.CbAdjunct directly. They select a row by calling setCurrentIndex on it, count its items, pass it to AddAttachment and ListAttachments, and compare its texts with items(). The commands themselves are reached through findChild by object name and their Click signal, which already avoids the public button fields. The caption doubles as the record of which article is being edited: captionId() reads the title from its fourth character on.

The form header is being reshaped so that all those public pointers go away. setCaption disappears. In its place the form tracks the edited article as an optional EditedArticle carrying an id and an isNew flag, set through setEditing. showNewForm and showArticle cover the two real ways a form gets filled. The pane already connects to signals such as addClicked instead of reaching for CmdADUP[0]. So this test file has to stop referring to CbAdjunct and setCaption, or it will not compile.

For SetUp, the closest replacement for "caption set to id" is setEditing(EditedArticle{id, true}). These tests treat the article as one whose attachments are being added, and the id was never stored as a full article here. Marking it new matches the header's description of an identifier that is not stored yet. I could call showNewForm(id, date) instead, but that also clears the boxes, toggles command visibility and needs a date. The tests only care that the attachment commands know which id to act on. The preview test in the other file sets isNew false for a shown article, which fits the split. It still needs checking that the attachment command handlers read editedId() rather than the caption. Otherwise CmdAdd would act on an empty id.

For the list box, I use an accessor on the form, attachmentList(), which returns the combo box. The attachment helpers in the Attachments code take a QComboBox pointer, and the tests need to select rows and count entries. Hiding the box completely would force findChild lookups by name everywhere. The preview test uses that route through a widget<T> helper for buttons, but for the list a typed accessor reads better and is a legitimate part of the form's surface. That is why attachmentList() is the one widget the form keeps public. The select helper, the count check after a successful add, the items comparison after removal, and every AddAttachment and ListAttachments call switch to it.

Nothing else in the expectations moves. The size-limit test still expects "添加附件成功！" and two entries. The remove test still expects the confirmation twice and then the success message, and a summary line reading 『 共有0个附件 / 0KB 』. The view and save-to tests keep their behaviour around stored names containing folder parts and unwritable targets. The click(name) helper stays as it is, because it already goes through object names, so the buttons must keep names like CmdAdd, CmdRemove, CmdSaveTo and CmdView.

What these tests then pin down is that the attachment commands act on the article recorded through setEditing, not on whatever the caption says. I should run them after the form rewrite lands. If a command still reads captionId(), the add test will fail on a blank id or the count will stay at one, and that tells me where the handler still needs porting.